The server's command-line parser is one long loop. Every option that takes a value is named twice: once in a set of accepted names and again in a long if/else chain. The chain also ends in an error branch that can never run. Adding or changing an option means editing several places that can drift apart, and each option's range and message are hard to see at a glance. I want each option described once, alongside its limits and error text. Every accepted input, stored value and error message must stay exactly as it is today.

Today ParseOptions handles everything inside its loop. It checks --help, -h and --version by hand. It then looks the name up in a static std::set of fifteen names that take a value, reports an unknown option or argument, and reports "needs a value" when nothing follows. Finally it walks an if/else chain over the same fifteen names. Numbers go through a local Number helper and a bad lambda that builds "NAME VALUE: expected RANGE". The final else, "unknown option", cannot be reached because the set already filtered the names. The two lists must agree, and nothing enforces that.

Most of the options do the same thing: parse a count, check it against lo and hi, report a fixed "expected ..." phrase, and store the result in one field. So I will describe them as data. Each entry in a constexpr table holds a name, lo, hi, the expected phrase, and a captureless lambda that stores the value into ServerOptions with the right cast: uint16_t for ports, milliseconds for timeouts, size_t for the limits. One ApplyNumber function then does the parse and range check for all of them. I will name kDayMs and kWeekMs so the 86400000 and 604800000 bounds are written once. The expected strings stay literal so the messages do not change.

A handful of options do not fit that shape: --catalogue, --address, --pubkey and --fault. They go in a second table of name plus function pointer. SetAddress and AddPublicKey become small named functions, and --catalogue and --fault stay as short lambdas. The value-less flags go in a third table of name plus a bool pointer-to-member, so -h and --help both point at help. I prefer plain constexpr arrays with function pointers over a std::map of std::function: they need no static initialisation, the name list exists only once, and std::ranges::find with a projection on the name field is enough for fifteen entries. This needs <algorithm>, and <set> is no longer used. A small BadValue helper builds the shared "NAME VALUE: why" prefix for the number, address and pubkey errors.

ApplyOption takes the args and the index by reference, so it can step onto the value. ParseOptions then shrinks to a loop over ApplyOption, followed by the unchanged catalogue-required check. The order of checks must stay the same as now: flags first, then unknown (with "option" when the name starts with '-' and "argument" otherwise), then "needs a value", then the option's own validation. A value that itself starts with '-' is still consumed as the value, as it is today. The --pubkey texts, including the long secret-key message and the passthrough of ParsePublicKey's why, must come out byte for byte the same. --fault still hands its error straight to ParseFault.

One compile-time detail to check: captureless lambdas used as function pointers inside a constexpr array need C++17, and std::ranges::find needs the project's language level to be C++20. That is probably already the case, but it still needs a look. The simulator options and the fault list are probably being reshaped the same way, so the three parsers will read alike.

Tests should pin the behaviour rather than the structure. For each numeric option, check that lo and hi are accepted, that lo-1 (where it exists) and hi+1 are rejected, and that the error text is exact. Also cover the unknown option versus unknown argument wording, a trailing option with no value, -h, --help and --version without --catalogue, a bad address, an unreadable or secret pubkey file, and that a repeated --pubkey accumulates keys.